Two test sources each carry their own identical copy of the helpers that read a whole file as a string of bytes and write a byte string to a file. The duplication should go away so both use one shared definition and any fix to it reaches both.

Today this file defines read_file, which opens a path in binary mode, streams its rdbuf into a stringstream and returns the string, and write_file, which writes the bytes to an ofstream opened in binary mode. Another test file has a word-for-word copy of both functions. Two copies drift apart easily, and a later fix, such as reporting an open failure instead of quietly returning an empty string, would have to be made twice.

I am moving both functions into a small shared header, file_bytes.h, which each file includes. The alternative is to let one test file expose its copy to the other, but that couples unrelated test sources, so a neutral header is cleaner. The shared versions must keep the same names and signatures taking a const fs::path, so call sites stay as they are. I still need to check that the fs alias is visible inside the header, and that nothing else in either file relies only on fstream or sstream, which may have come in for these helpers. The test that matters is that both suites build and pass unchanged. A round trip of bytes that include zero and high values would confirm that binary mode is kept.